When a candidate is about to join the fast Gaussian fit, the column-product cache always computes a whole batch: the candidate plus the best-scored other additions, all in one product over the basis. That product costs roughly two passes over the data plus arithmetic, against one pass for a single product. It only pays off if enough of the extra candidates actually join later. On small models that keep changing their mind, few do, so batching makes fits slower. The cache should batch only when recent experience shows batched candidates tend to join, and otherwise compute just the one product.

Today `LoadForAddition` returns early if the candidate is already held. Otherwise it ranks candidates with positive gain in descending order. It collects up to `min(batch, capacity) - 1` of them that are additions, differ from `index`, and are not held. It then computes all their products together with `data_.BasisTimes(data_.Columns(indices), indices)` and writes them into the ring of cache columns, evicting old owners. There is no feedback: every miss pays for a full batch whether or not those extra candidates are ever asked for. A batch costs a fixed overhead of about two passes because the product packs B. So when fewer than about one in nine extra members join, the batch is a net loss.

I want the cache to learn whether batches pay. At every miss it should still decide which batch it would have loaded, and remember those candidates as named. When a named candidate later joins, that counts as a hit for batching. I'll track this per candidate with a small enum (`None`, `Named`, `Loaded`) plus two counters: `named_count_`, the candidates ever newly named, and `named_joined_`, those that joined. The join rate gets a prior of one batch named with none joined, so the denominator is `named_count_ + max(extra, 1)`. That means no batch is loaded on no evidence. A batch pays when `1 + rate * extra` exceeds `BatchPasses(extra + 1)`. I encode that cost as 1 for a single column and `2 + 0.04 * columns` otherwise, following the OpenBLAS measurement I note beside it.

I'd rather factor the current loop than duplicate it. `BestAdditions` becomes a const ranking helper that can optionally skip candidates that are only named. `Load` does the product and ring insertion, counting each product in `loads_`. For a single index it uses `data_.ColumnProducts` directly rather than a one-column `BasisTimes`. `LoadForAddition` keeps its behaviour on top of these: it asks for `limit - 1` extras, guarding `limit == 0`, which gave no extras before either. The new `PrepareAddition` carries the adaptive policy. A simpler fixed rule, such as never batching below some model size, would not track how a given fit behaves, so I prefer the measured rate.

The edge cases need care. A candidate that was named and then joins counts once, and its naming is cleared whether it was loaded or not. A loaded candidate that was since evicted therefore still counts, then misses like any other. While batches don't pay, a candidate that was only named is loaded alone and names no new batch. It is what an always-batching cache would have held, so renaming from it would inflate the count. The ranking skips only-named candidates in that state so they are not counted twice. `named_count_` rises only for candidates moving from `None`. The final load decision uses the actual number named, which may be fewer than `extra` near the end of the ranking. `batch` of 0 is treated as 1, and extras are clamped by capacity.

Beyond this file, the header needs the declarations, the naming state, and `Holds`/`Loads` accessors for testing. The fit loop that currently calls `LoadForAddition` should probably switch to `PrepareAddition`; that call site still needs a look.

Tests should use deterministic gains (1..60, all additions, batch 16) and pin down a few things. They should check the number of products computed and which candidates end up held or missing. Joining in score order should start with single loads and then switch to batches once enough named candidates join. Joining only never-named candidates should keep every load single. A cache of one batch's capacity should show eviction and the re-miss of an evicted loaded candidate. Every candidate's products must still match `Bᵀ b_k`.